Version copies can only be written and put in place in a single call, on one thread. Backups want to write copies on worker threads and rename them into place from the coordinating thread. Writing and placing need to be separable: a half-written or abandoned copy must never show up under the version's name, and a failed write must leave nothing behind.

Today CopyFileCompletely and WriteFileCompletely both go through writeCompletely. It opens the destination's folder with O_PATH and creates a randomly named temporary file there with the CompleteCopyTemporaryPrefix and a ".part" suffix. It fills that file, closes it, then renames it over the name with renameat, or unlinks it on any failure. The folder descriptor and the two names all live in locals, so nothing can be handed to another thread in between. I plan to keep the folder descriptor, the temporary name and the final name in a small struct. CopyToTemporary and WriteToTemporary do the opening, filling and cleanup on a failed write. PlaceCopy does the rename, and when keep is false or the rename fails it unlinks the temporary file. Holding the open folder keeps the one-resolution-per-version saving. The header now needs the descriptor include.

The old complete functions should probably become the two halves called back to back. A test should pin down a few things. Before placing, only a prefixed temporary file sits beside the version. Placing gives the version its bytes under its name. Dropping a copy returns 0 and leaves nothing. An unreadable source leaves nothing to place.